Some SHOUTcast stations (those answering "ICY 200 OK") sit on overloaded servers that cut listeners off after a second or so of sound. With these, the player never gives up. It goes on reconnecting about once a second for as long as the channel stays selected, and the user hears only stutter. The engine already gives up on stations that keep breaking off quickly, but it never learns of these breaks. Such stations should fail with "connection lost" after a handful of attempts, stop contacting the server, and still play normally when chosen again.

The engine already has a guard against stations that keep breaking off. `connectionBroke` measures how long sound flowed since `m_flowStart`. A break after less than `kSteadyFlowMs` raises `m_quickBreaks`, and past `kMaxQuickBreaks` the station is dropped with `Status::Failed` and `Reason::ConnectionLost`. That guard only runs when the engine notices a break. With a SHOUTcast server answering "ICY 200 OK", the library's older HTTP client reopens the connection itself, at once and with no end. No player event reports it. The only trace is a debug log line, "got disconnected, trying to reconnect", so the worker sees a player that stays healthy and never counts a break.

Since the log is the only signal, I will install a log callback with `libvlc_log_set` right after `libvlc_new` and watch for that message at `LIBVLC_DEBUG`. I compare the format string itself with `strcmp` rather than formatting each message first. The line has no conversions, so the format is the exact text, and the check stays cheap on a callback that fires for every library message. Installing a callback replaces the library's own output to standard error. To keep `BRELO_VLC_VERBOSE` working, I store its state on the `Bridge` as `echoLog`, still pass `--quiet` when it is unset, and echo messages with `vfprintf` when it is set. `args` is consumed only once, by that echo.

The callback runs on library threads. Like `onVlcEvent`, it takes the bridge mutex and posts only if the worker still exists, but it reads `bridge->current` for the serial. On the worker thread, `postLibraryReconnect` drops stale messages. It returns unless `m_slot` matches the serial and sound is flowing (`m_flowing`), so a message from an old player or from an attempt still connecting does not count. If the break is within the limit, the player is left alone, because the library has already reconnected. `m_flowStart` restarts so steadiness is measured from the new connection. Past the limit, the worker drops the player and gives up.

Both paths need the same counting and the same giving up. I will therefore move the counting, logging and limit test out of `connectionBroke` into `countBreak`, which returns false once breaks exceed `kMaxQuickBreaks`. The give-up steps move into `giveUpStation`. That means stopping the timeout, cancelling any reconnect, resetting the count, clearing `m_entry`, and setting the failed status. I also clear the titles there, so a given-up station does not leave its last stream title showing. The counting log now uses `currentCandidate()` directly, because `m_lostEntry` is set only on the `connectionBroke` path. The order in `connectionBroke` stays the same: set `m_lostEntry`, count, drop the player, then give up or schedule a reconnect.

Shutdown needs care. The worker is detached from the bridge under the mutex before the instance is released, and the callback would still find the bridge through its opaque pointer. I will call `libvlc_log_unset` before `libvlc_release` so no message arrives after the worker is gone. The null-worker check in the callback also covers messages already in flight.

A test should use a local stream that drops after about a second of tone. The engine should reach `Failed` with `ConnectionLost` and the localized "connection lost" text within a generous timeout. The server should see a small bounded number of requests, not one a second. A few seconds later, it should see no further requests and no open connections. Choosing the same address again should play the tone, which shows the give-up state was reset.